Restoring a wallet from its words always scans from the very first block, and a freshly generated wallet scans the whole chain too, though nothing can have been paid to it yet. On a long chain this takes a long time, and the TUI shows only a static "Working…" the whole while. I want three things. An import should accept an optional start after the words, either a height or a YYYY-MM-DD date. A malformed start should be refused with a clear message. A new wallet should begin at the node's current tip. The busy line should show which block the sync is on, out of how many, with a percentage.

Right now the import screen takes only the phrase, with "Enter continue · Esc back" under the input. For keys that may block, `run_tui` paints one busy frame whose flash is a fixed "Working…" and then waits until `tui_handle_key` returns. Nothing records where a wallet's history begins, so the first sync starts at block 0. For a brand-new wallet every page of that scan is wasted, and on a long chain the user sees a frozen screen for the full duration.

My plan is to store a birth in the wallet document: `{"from":"new"|"import","height":N}`. A new wallet gets the node's tip plus one. With the test fake node at height 7, that gives 8. An import that has trailing text after the words parses it as a start. A plain height is taken as is, and a YYYY-MM-DD date is also accepted. Anything else, for example "13.12.2026", leaves the user on the import screen with the bad-start flash and clears `pending_words`, so a half-accepted phrase cannot carry forward. An import with no start writes no birth and scans from the beginning as before. The import screen needs a short explanation of this, including that payments received before the start will not appear.

For progress, I don't want a second thread. The sync already works page by page, so a listener called between pages can repaint the busy frame on the same thread. `tui_busy_line` is kept as a pure function of `SyncProgress` so it can be tested without a terminal. It returns "Working…" unless the sync is running in the "blocks" phase with a target above the start and synced at or beyond the start. Otherwise it prints "Syncing block X of T (P%)…". A start of -1 means "from nothing", so synced -1 is shown as 0. The done count is clamped to the target, and the percentage uses integer division over target minus start. The listener has to be cleared after the key is handled on every path, so I'll reset it from a scope guard rather than only at the end of the normal flow. The listener also repaints only when the line text actually changes.

The tests should cover these points. A malformed date keeps the import screen and flashes the error with no pending words. A height of 1234 yields an import birth at 1234 and keeps the phrase. Choosing new words yields a different phrase born at 8. The busy-line table should cover the idle and node phases, a start of -1 at 0, 40% and 100%, a real start of 99 giving 51%, and a start equal to the target falling back to "Working…".